Wide polylines made of many short segments are slow to paint. Every segment's footprint is gathered by the sweep before any pixels are filled, even when the whole footprint lies on visible pixels. Segments that sit wholly inside the visible area should be filled directly and faster. The pixels must stay exactly as the full walk produces them, including at image edges and clips.

Today FillRectsIntoImage does two jobs in one call. It decides whether filling the image directly gives the same pixels the painter would, and when it does, it fills rects_. It returns false to leave the work to the painter. FillWide needs that decision before the sweep starts: segments whose centres all lie within visible grown by minus reach can write their footprint runs straight into the image's bits as they come. Only the rest go through WideSweep. So I'm splitting it. StraightFillTarget is a const query that returns the image, or null when fills must go to the painter. FillRectsIntoImage then takes that image and fills within its clip. The callers of the old bool version probably need updating to query first.

Edge cases: lines crossing the image edge or the clip, single-point polylines, and widths whose reach makes the inner box empty. A test should run seeded random polylines, some inside and some across the edges and a clip. It should check that the inked pixels equal WideWalk over the clipped area and that every other pixel stays paper.